Fault classification of a recording currently yields one label for the whole fault window, so a fault that changes kind partway through (for example a single-line-to-ground fault on phase A that evolves into a three-phase fault) is reported as a single type and the evolution is lost. Protection engineers reviewing disturbance records need the classification to follow the fault over time. The result should show each distinct stage with its own evidence, flag the fault as evolving, and give a combined label such as "SLG-A → 3-Phase". Windows too short to scan should still yield one classification, with a note saying so.

Right now scanFaultClassification, given the analog channels, channel metadata, time axis, nominal frequency and a fault window, seems to produce one classification for the window. The existing tests use recordings built with recordingOf from a single pattern, such as slgA(). That is fine for a steady fault, but a real record can start as a ground fault and grow into a three-phase one. A single result over the whole window either averages the two stages or reports whichever dominates. Both hide what happened.

I want the scan to step through the window and classify at each scan point. Adjacent points that agree merge into segments, and each segment keeps a pointCount, a classification and its own evidence in segmentEvidence. When there is more than one segment, isEvolving is true, and faultTypeLabel joins the segment labels with an arrow. The other approach the code invites is to classify only the first and last cycles. I prefer a point-by-point scan because an intermediate stage would not be lost, and the scan points stay available for plotting. The key invariant is that the point counts across all segments add up to the number of scanPoints, so no point is dropped or counted twice when segments merge.

The edge case is a window shorter than the timeline needs. Here the scan should fall back to one classification with a single one-point segment. It should append the note "Fault window too narrow for timeline — single classification only." and leave the top-level evidence empty rather than filling it. The exact minimum width is my choice inside the implementation. A 100 to 130 ms window must land on the narrow side. Callers of faultTypeLabel and anything reading the old single-result fields probably need a look so they handle a result with several segments.

For tests I'll build an evolving recording: pre-fault load, SLG-A at 100 ms, balanced low voltage with heavy current from 200 ms, and clearance at 300 ms. Scanning 100 to 300 ms should give exactly two segments, "SLG-A" then "3-Phase", isEvolving set, the combined label, two evidence entries and point counts that add up. A second test covers the narrow window: one segment with pointCount 1, the exact note text as the last note, and no evidence.